The card tool's partition table function accepts any card size, so a card too small for the device's fixed backup partition and a usable main partition gets nonsense partitions. It should refuse such a card with a clear error, and the minimum size should be defined in one place so the tool and the layout agree.

Today card_layout_partition_table returns void and always fills the four-entry table from card_sectors. It has no way to report a card smaller than the 1 MiB lead-in plus CARD_LAYOUT_BACKUP_SECTORS plus room for the main volume. Meanwhile the command-line tool works out its own kMinCardBytes from the same pieces (2048 sectors, the backup sectors, 8 MiB), so the limit exists twice and could drift apart. I want one constant in the header, CARD_LAYOUT_MIN_SECTORS, with the same formula. The function should return bool: false, with the table left untouched, when the card is below that size. Writing nothing on failure keeps callers from using a half-filled table by mistake.

Then Image::make_card_layout checks the result and throws "the card is too small for the device's partitions" instead of calling f_fdisk, and kMinCardBytes becomes CARD_LAYOUT_MIN_SECTORS times 512. Adding stdbool.h keeps the header valid C. Tests should cover a card exactly at the minimum, which is accepted, and one sector below it, which returns false with the table unchanged.